When the program runs out of memory anywhere, std::bad_alloc escapes main, which aborts the program and leaves a core dump. Instead, an allocation failure should end the program with a short "out of memory" message on stderr and an exit code of its own, distinct from ordinary failures.

Right now main builds the argument words from ProgramArguments, turns them into a null-terminated array of pointers and returns whatever RunProgram gives back. Nothing catches anything, so a std::bad_alloc from argument conversion or from deep inside RunProgram ends in std::terminate, an abort and a core. The readers of outside bytes, such as the Tiled tileset and template loading, are meant to refuse oversized input before memory runs out. They now charge costs against a limit and allow file sizes. Still, nothing guarantees every path is covered, so I want one last line of defence at the top.

I'll wrap the whole body of main in a try and catch only std::bad_alloc. Other exceptions keep their current behaviour. On catch, I print "orbix: out of memory; the program cannot go on" with fputs to stderr and return a named constant, kOutOfMemory = 3. I use fputs rather than iostreams because it is unlikely to need a fresh allocation. The value 3 probably needs checking against RunProgram's existing exit codes so it does not collide. A test should force an allocation failure inside RunProgram and check both the exit code 3 and the stderr line.